IMAP APPEND currently stores the uploaded message by copying its temporary file into the target folder and then deleting the temporary file. For large messages this doubles the disk work. The message should go straight into place. If storing fails, the temporary file should still be cleaned up and the client should get NO as today.

In MailboxCommands::Append the literal is written to `temporary`. AddMessage then copies it into the folder, either on store_ when the folder is the selected one or on a fresh MailStore otherwise. After that the temporary file is always unlinked. Storing the message therefore means writing it a second time.

MailStore now has MoveMessage, which behaves like AddMessage but moves the source into place, falling back to a copy across file systems. When it cannot store, the source stays where it was. I switch both branches to MoveMessage. The unconditional unlink has to become conditional on failure: after a successful move the temporary name may be gone already, or a later file could possibly have taken it. On failure the file is still ours, so we unlink it and send the tagged NO as before.

A test should check three things. A successful APPEND leaves no temporary file behind. The stored message's content is intact. A failed APPEND, such as a folder deleted mid-literal, removes the temporary file.